Today a song can only play through the built-in software synthesizer. Users with an external instrument or another program on a MIDI port want the song to play there instead, keeping the same timing, tempo, transposition and mutes. Switching should work mid-song without stuck notes or lost instrument settings.

Right now SynthEngine sends every scheduled event through send(), which checks m_mutes and then always calls sendToSynth on the FluidSynth synth, with m_keys applied. The synthesizer's schedule drives timing, so that schedule can stay as the clock. What has to change is only where each event lands. I'll give the engine a shared MidiOutput member, guarded by m_mutex like m_keys and m_mutes, plus a setter. A null member means the synthesizer. I'd rather branch inside send() than build a second scheduler, because tempo percent, seeking and muting all already run through this path.

Switching while a song plays is the tricky part. The output being left has to be silenced first, so silenceLocked must also silence the port. The keys tracker resets. The new output then needs the programs and controllers already in force. I'll replay every event before m_next except note-on, note-off and aftertouch. Muting a channel should send All Notes Off to the port as well. A test should check that switching mid-song leaves no note hanging and restores the programs.